Several tabs on the property screen open as empty placeholders, even though their content belongs with the notes, photos, documents and similar attachment screens. Those tabs should show their real, working content so that users can manage a property's attachments from the property screen.

In TPropertyFrm::buildPages each page descriptor either gets a PropInfoPage, which has its event filter installed, or falls through to a generic branch. For the remaining names, which the comment ties to the people, inspection, statistics, notes, photos, documents and programme screens, that branch only puts up a placeholder. The pages that already exist elsewhere should be used. I want one lookup that takes the page name and returns a widget, or null when it has nothing for that name. It goes in a new else-if between the info page and the fallback, so that names it does not recognise still get the placeholder.

I prefer keying on p.name over a hard-coded chain of name checks in this form. The mapping then lives next to the attachment pages in AttachmentPages.h, and the form only calls attachmentPage. A test should check that attachment tabs carry real widgets with the right captions, and that unknown names still get the placeholder.